Scenes that draw many antialiased ellipse outlines, such as orbits, are slow. The same outlines are redrawn every frame at the same size and with the same pen, and each redraw pays the full rasterisation cost again. Repeated outlines should be much cheaper to draw, and the pixels on the surface must come out exactly as they do today.

Today TCanvas::Ellipse goes through Paint, which has QPainter rasterise the antialiased outline from scratch on every call. A scene draws the same few ellipses frame after frame, so most of that work repeats. Laying already-finished pixels over the image costs far less than rasterising them. My plan is to keep the last few rendered outlines, at most four, keyed on box size, pen colour, width, style and device pixel ratio, and to evict the least recently used. Each entry stores only the outline's premultiplied pixels and not the transparent inside, so large orbits stay small in memory. I'll also document that a box with no width or no height draws nothing.

The reuse only holds when it gives the same pixels as drawing. That means no filling brush, a visible pen, no painter already open, a QImage target in RGB32 or premultiplied ARGB32, and a whole-number pixel ratio. Everything else falls back to normal drawing. The blend has to match the painter's own source-over exactly. A test should compare a cached draw with a fresh draw pixel for pixel, including pen changes and eviction.